Restoring carved (deep-scan) files is slow because they are copied strictly one after another on a single thread, even on machines with many processors and storage that could serve several reads at once. The restore job should copy several carved files at the same time where that helps, but only one at a time from a rotating disk unless the data is already in memory. File names must come out exactly as a sequential restore would give them. Progress and per-file results must still be reported in list order. Stopping must behave as it does today.

Today RecoveryWorker::restoreOne goes straight to writeFile, which does everything for a file. It opens the fallback output folder on the Desktop if no base is set, gets the per-extension type folder from m_outputFolders, and copies the bytes into an OutputFile. It then names the result through m_namer. The restore job runner loops over its plan and calls restoreOne for one file at a time, opening the device lazily inside the loop. Nothing in that path can run in parallel. m_outputFolders is mutated on first use, and the unique namer gives names in the order it is asked.

I will split writeFile into two parts. copyFile does the heavy copy into a temporary OutputFile and may run on several threads. nameFile runs on the calling thread and assigns the final name. A Copied struct carries the open OutputFile, the type folder and the result from one to the other. Folder lookup moves into typeFolder(), guarded by m_foldersMutex, so concurrent copies can create type folders safely. restoreAll takes the file list, per-file known times (the list may be shorter) and a thread count. It calls `starting(i)` and `done(i, …)` on the calling thread in list order, and it names each file in that order too, so output names match a sequential run. Once m_stop is set, files already copying end as stopped and none are started; an unstarted file gets no callbacks. A per-file thread pool that named files as they finished would be simpler, but it would make names depend on timing, so I won't do that.

restoreThreads picks one thread per processor, but falls back to one for a rotating disk, where head seeks would make parallel reads slower, unless the files' bytes are already in memory. The runner has to change as well. It should collect the deep items to restore, open the device once up front, mark all of them failed if that open fails, and otherwise hand them to restoreAll. Tests should pin down several things: names and hashes are identical between one thread and many, callbacks come in list order, and a stop leaves unstarted files untouched.